The ProfileModel's public members still carry inconsistent legacy names, such as ProfileNPoints, ProfileZ, DataFileName and ResultsFile. They mix styles and make the command-line code hard to read. The members should be renamed to one consistent, descriptive style across the model and every caller, including the edit command. Behaviour and output stay exactly the same.

The model is being renamed throughout. ProfileNPoints becomes SampleCount, ProfileZ becomes profile, and DataFileName, ResultsFile and the section-table fields take lower snake case. In this file RunEdit reads ProfileNPoints three times. The first use computes the profile length for the check that refuses a cut or vertical curve beyond the last sample plus half a display spacing. The other two print the per-step "N samples, length" line. All three have to move to SampleCount or the build breaks once the old accessor is gone. I rename rather than keep an alias, because an alias would leave two names for the same count and defeat the cleanup.

The arithmetic has to stay as it is. Here the length is (count − 1) × DisplaySpacing. The read and summary output use count × DisplaySpacing. That difference predates the rename, so I leave it alone. The existing tests of the edit step's sample count, length and past-the-end error message should pass unchanged. The exchange tests only need their accessor names updated.